The image loader fuzz harness picks the storage mode with bare integers 0 and 1 and compares against 1. Now that TImagem takes its storage mode as a named enumeration, the harness should use the named modes, memory and file, so it builds and says what it tests.

Today the fuzzer loops over the ints 0 and 1, passes each to the TImagem constructor, and calls SetReal on cell {0, 0} only when the mode equals 1. That only works while the constructor takes an int, or something an int converts to. With a scoped enum TModoArmazenamento, whose members include Memoria and Arquivo, the plain integers stop compiling. The magic numbers also hide that 1 means file-backed storage. I could keep ints and cast them to the enum, but that keeps the hidden mapping. Iterating over {TModoArmazenamento::Memoria, TModoArmazenamento::Arquivo} and comparing against Arquivo says what the loop means.

The order and behaviour stay as they are. Memory mode is tried first, then file mode, and only file mode writes back the value read from the last cell. That write probably exercises the write path of the file backend. The EVandoro catch and the .hdr/.flt setup stay untouched. Nothing new needs testing. The harness just has to build against the new constructor and keep covering both modes. Other callers that still pass ints to TImagem probably need the same update, so I will search for them.